The test application keeps its own small thread pool, with a queue, worker threads, a stop flag and a running count, instead of using the shell's worker pool. That is duplicated concurrency code to maintain, and tests don't run spawned tasks the way the real shell does. Spawned tasks in the test app should run on the shell's worker pool. `join_tasks` and destruction must still wait until every spawned task has finished, and `spawned()` must still count them.

Today `TestApp` starts `workers` threads in its constructor, and each one runs `work()`. That loop pulls tasks from a deque under `mutex_`, counts `running_`, and signals `idle_` once the queue is empty and nothing is running. The destructor calls `join_tasks`, sets `stopping_`, wakes everyone and joins the threads. All of this repeats what `shell::WorkerPool` is probably meant to do. So I'll hold a `WorkerPool` built with the worker count cast to `std::size_t`, and drop the queue, `queued_`, `running_`, `stopping_` and `work()`. The header also loses its deque and thread includes and gains the worker pool header. I still need to check that the pool's constructor and `spawn` have the signatures I'm assuming.

The pool doesn't tell me when it is idle, so I'll track a `pending_` count myself. `spawn` bumps `spawned_` and `pending_` under the lock. It then hands the pool a wrapper that runs the task, decrements `pending_` under the lock, and notifies `idle_` at zero. `join_tasks` waits for `pending_ == 0`. A task that spawns another one increments `pending_` before its own decrement, so the join still covers nested work. `workers_` is declared last, so it is destroyed first, before the mutex and condition variable that the wrappers touch. The destructor also joins first. A test should pin down that `join_tasks` returns only after nested spawns finish, and that `spawned()` still counts every task.